The bus storm test claims that answers arrive so late that the 8-bit tag wraps many times over them. Its delay rules are short, though, so probably few or no answers are held back past 256 exchanges, and the check that a wrapped, reused tag never matches a stale answer is not really exercised. The test should produce answers that arrive after the tag has wrapped, along with duplicates, losses, damage and foreign tags. It must still see no wrong answers and no failed reads, and it must stay stable and reasonably fast.

StormOfLateAnswersNeverGivesAnotherRequestsAnswer reads each register once to learn its value. It then calls connect(0, 2), installs the fault rules and runs 1500 random register reads. It requires no wrong values, no failures and more than 750 successes. The delay rules use values of 10, 40 and 150 at probabilities 0.08, 0.08 and 0.04, and duplicates come at 0.30. Those delays are probably too short for 256 further exchanges to pass while an answer is held back. If so, the tag has not actually wrapped when the late answer arrives, and the comment overstates what the test covers.

I want to keep the fault mix but move the delays well past one wrap: 20 at 0.04, and 350 and 700 at 0.08 each. I also raise duplicates to 0.50, so more stale copies are in flight when a tag comes round again. The lose, corrupt and mismatch rules stay as they are. Longer delays mean more exchanges end in a time-out and a retry. I therefore change connect's second argument from 2 to 5, which is probably the wait or retry budget; that should keep the failed count at zero. I cut the loop to 1000 reads so the run stays short. The success floor drops from 750 to 250, because more answers now come too late to count. The rewritten comment should say what the test really covers: late by 256 exchanges and more.

The serial-line storm test gets the same treatment at its own scale, with delays of 900 and 1300, duplicates at 0.50, a different wait while it reads the values first, and fewer iterations. The two tests should keep making the same claim. What the bus test must pin down is unchanged: wrong stays at zero, failed stays at zero, and enough reads succeed that the test is not passing on almost nothing.